Spreadsheet headers and footers drop any text that comes before the first &L, &C or &R code. A header written without section codes, such as "plain text & more" or "&A p&P", shows nothing at all, even though spreadsheet applications centre such text. Page numbers from &P are also wrong when the workbook holds charts drawn on sheets, because those charts are counted as sheets. Headers should show uncoded leading text in the centre section, and &P should count only real sheets. Then each sheet's header and footer name and number that sheet correctly.

Excel_HeaderFooter_build makes three cell groups, left, centre and right, and walks the text. It seems to start writing into a cell only after a section code, and leading text never reaches any cell. The tests currently pin down the loss ("text before the first code is not shown"). That is wrong: a header with no codes is centred. The narrowest fix is to check once, before the main loop, whether the text opens with &L, &C or &R. If it does not, I call Excel_HeaderFooter_parseSegment on the centre cell, cells[1], and let it advance p. That reuses the existing segment parser, so &A, &P and font codes in that leading run behave exactly as they do after &C. It also avoids reworking the loop around a default "current section". The check must look at p[1] only when p[0] is '&', and it must skip an empty string.

sheetOrdinal counts every item except Excel_itemWorkbook, and charts embedded in sheets are items too, so a chart before the current sheet pushes &P up by one. Skipping Excel_itemChart as well fixes that. Whether a chart sheet of its own uses another kind, so that it still counts, probably needs a look. The header comment on the file and on sheetOrdinal need updating to match.

Elsewhere, worksheetPage has to set load->currentSheet to the worksheet item whose payload is the grid before it builds the page, and clear it afterwards, or &A and &P have no sheet to refer to. Tests should pin down three things: codeless text is centred with the default font, leading text lands in the centre beside a later &L, and chart items placed at various indices do not shift &P. An end-to-end open of a three-sheet book should also check each sheet's &A and &P.